When opening a video fails partway, the Frames page keeps the range, size and "Get frames" controls of the previous video. "Get frames" then reads a file that does not play. The page should instead look as if no video were open, with no change handlers firing on the way.

A frame extraction that fails before its first frame should leave the buttons as they were before the run. Today it enables the end-of-run buttons as though it had produced frames.

"Save frames" with nothing to save should report that at once, not after a folder dialog.

Today `Button12Click` switches the controls into run mode first: it disables OpenAvi, Play, Pause and Reset and sets the preview's size text. Only after that does it build a `TRunScope` from `running_`, `links_.OtherRunStarts` and an end lambda. That lambda always syncs the frames list, enables Buttons 16, 14 and 15, disables 13, and resets the player buttons. So a run that throws before delivering a single frame ends looking like a finished one. Save is enabled, Play is enabled, and the controls that were disabled before the run come back enabled.

The main form now gains a no-video path: `ShowNoVideo` calls `FramesPage->VideoClosed()`, and the GIF and transitions pages build their scopes from a `TRunScopeLinks` bundle. I am moving this page to that shape too. I build the scope before `FramesListModel->Reload` and before the start step, so it probably records the current enabled state of the buttons I list. Those are Buttons 12 through 16 and the OpenAvi, Play, Pause and Reset links. The scope also gets `state_.ExtractAbort`, probably so that closing the main window can abort every run, and a predicate `!state_.ExtractedFrames.empty()` that tells it whether the run produced anything. The end lambda stays the same. The scope presumably runs it only when frames exist, and otherwise restores the recorded states. I still need to check in `run_scope` how the predicate and the list are used. An alternative is to keep the old order and patch the failure case inside the lambda. But the lambda cannot know what the buttons were before the start step had already changed them. The recording has to happen first, which is why the scope moves up.

`VideoClosed` sets the range spin boxes `SpinEdit6` and `SpinEdit7` to a range and value of 0, and the size boxes `SpinEdit10` and `SpinEdit11` to 0. It does this under `QSignalBlocker`s, because the range rule and the aspect coupling would otherwise react with no video to measure against. It then checks `RadioButton6` and `RadioButton10`. Their click handlers already disable the dependent widgets, but I disable all of them explicitly anyway. That covers the dots label, the spin boxes, the width and height labels, `CheckBoxAspect`, `GroupBoxFramesSelect` and `Button12`, so the result does not depend on whether `setChecked` emits a click. It is the mirror of `VideoOpened`, which enables `Button12`. The GIF page gets the same treatment in its own file.

`Button15Click` now checks up front whether any `TExtractedFrame` has a non-null `Bitmap`. If none does, it throws `EClipvaneError("There are no frames to save")` before `ChooseFolder`, which matches the GIF pages. That is the reason for the new `core/error.h` include. Checking only for an empty vector would not be enough. Slots can exist with null bitmaps after an aborted or failed run, so I test the bitmaps themselves.

Some edge cases need care. A run aborted after some frames still counts as having made frames, so the normal end applies. An exception thrown from `MakeSource` happens before the scope exists, and nothing has been switched at that point, so that is fine. `FramesListModel->Reload` resets the results inside the scope. If the run then fails, the predicate sees the list empty and restores the buttons, even though the old results are gone. With no frames, Save will then throw its message instead of writing nothing.

Tests should pin down several things. A source that throws on its first read should leave Buttons 12, 14, 15 and 16 and the player links in their pre-run enabled states. A source that fails after one frame should get the usual end state. After `VideoClosed`, the range and size boxes should read 0, the listed controls should be disabled, and no value-changed signals should have been emitted. `Button15Click` with no bitmaps should throw the message without calling `ChooseFolder`.